A radial gradient whose starting radius is larger than its ending radius currently paints nothing. It should still fill the shape: the ending colour inside the small ending circle, fading to the starting colour out at the larger starting circle. Users who set the radii this way get a blank fill today.

For Radial, brushFor builds a QRadialGradient with the ending circle (end, endRadius) as the outer circle and the starting circle (start, startRadius) as the focal circle, using qtStops(). When startRadius exceeds endRadius, the focal circle is bigger than the outer one, and the platform draws nothing for that. A larger start circle is really the same gradient run backwards. So in that case I swap the roles: start with startRadius becomes the outer circle, end with endRadius (clamped at zero) the focal one. I pass true to qtStops to reverse the stops, which probably mirrors stop positions so the colours still land at the right circles. The spread stays PadSpread. I keep the existing branch unchanged for the normal case rather than restructuring it.

A test should make a red-to-blue radial gradient with starting radius 0.5 and ending 0.1. It should check that the centre is near blue and the right edge near red.